The test helpers for file and effect parameters each define their own minimal importable and effect plug-ins on top of the core base classes. The shared test plug-ins already supply class ids, durations and notices. These helpers should reuse that common support so behaviour stays consistent across tests.

Right now this header pulls in core/effect.h and core/importable.h directly. TestImportable derives from ImportableC and TestEffect from EffectC, so every pure-virtual hook these tests don't care about has to be handled here or left inconsistent with the rest of the suite. The shared support header test_classes.h already offers TestImportableC and TestEffectC with the class ids, durations and notices these tests need. I'll include that header instead and rebase both classes onto those bases. Keeping the local subclasses, rather than using the shared classes directly, preserves the constructors that take ClassId, super class id and duration, and the create() override that clones with the same id.

I still need to check that the shared bases don't already override the methods these subclasses override, or declare them final. I also need to confirm that their default constructors exist. A test should confirm that a TestImportable with a given duration still reports it, and that TestEffect::create keeps its class id.